The "Svietidlá" and "Ovládače" tabs in the left navigation frame have no content yet. There is no way to see or pick the 64 control gear or 64 control devices, to work with their 16 groups or "Všetky", or to view a device's parameters or its place on the floor plan. The addressing page also lacks a choice between showing levels in percent or ARC, and switches for reading a device's live parameters automatically. Both device tabs should work as users expect, including sending group membership to the bus on a right-click, so addressed lights and controllers can be configured.

Right now the frame builds only the interface page and the addressing page. OnPageChanged reacts only to those two, and Shared lends the frame just the DALI link, the UI bridge and the print action. The Lights and Controllers page widgets probably exist, but nothing is built on them. The frame also has no access to the gear and device configuration tables, and it cannot reach the right-hand views that a device click should open. So the first step is to widen Shared. It gets the two tables and five optional view pointers (gear editor, device editor, progress, monitor, floor plan). The form creates the two tables and passes them in. The views may not exist yet, so each pointer may be null, and anything that shows or hides views has to skip the null ones.

The two device pages match except for their kind, their widget names, their captions ("A 00" against "C 00", "GA" against "GC") and the table behind them. I do not want two copies of 64 tiles, 17 group tiles, selection logic and membership sending. Instead I keep one Grid record per page. It holds the page, the table, a fixed array of 64 device tiles, 16 group tiles plus the "Všetky" tile at index 16, the auto-read checkbox, the two radio buttons and the editor. One set of private routines takes a Grid. The public handlers in the established style (OnBalastButtonClick, OnControlButtonGroupClick, OnRadioButtonCtrlPositionsClick and so on) stay, and each forwards to the shared routine with gear_ or device_. That keeps the names other code and tests can drive, without a second implementation. Per-index accessors such as GearButton(i) expose single tiles.

I handle right-clicks with an eventFilter on the tiles, because a context-menu event is what should trigger the group membership write. The frame gets its own five-byte Request and Reply buffers for that exchange, so it does not share buffers that other callers may use. Each frame is five bytes: a kind byte with the top bit set, three data bytes, and an XOR checksum.

Initialization needs care. Initialize copies the tables and editors into the grids and deselects every group tile on both pages. After the interface radio group it applies the percent/ARC choice once. QTabWidget does not emit currentChanged for the page that is already current, so Initialize also calls OnInterfacePageShow directly when the interface page is visible. OnInterfacePageShow now hides the editors, the monitor and the progress view, besides disabling printing. The addressing page gains the percent/ARC radio group and the two auto-read checkboxes, and the radio group's click goes through ConnectGuarded like the other handlers.

Edge cases to watch: index 16 of the group array is "Všetky", not a seventeenth group, so any loop over real groups stops at kGroupCount. Views that are absent must never be dereferenced. Page-show handlers should do nothing visible when their page is not current, which is why I add IsPageVisible. Printing depends on whether an editor is showing parameters, and there are no report pages without an editor.

The tests should use the real form with a loopback gate. They should check tile object names, captions and positions on both pages, including the "Všetky" tiles. They should check selection and membership colours after left- and right-clicks. They should check the exact membership frames the gate receives, for example device 3 in group 3 when other devices are not in it, and that switching pages shows and hides the right views without crashing when views are missing.